Several update tests each carry their own copies of small file helpers, a process runner, and the same openssl steps that make a test key pair and sign an update image. The update-glue test also builds its server offer by hand: it posts the payload and types out the check reply itself. The copies have started to drift; the process runners already take their arguments in different orders. I want the glue test to use the shared test support for files, keys, signatures and offers, so that a change to how updates are offered or signed is made once, while the test keeps checking what it checks today.

Right now the glue test defines WriteFile, ReadFile and Run in its anonymous namespace. Its initTestCase runs openssl three times: twice to make key.pem and public.pem, and once to sign Update.tar, with the signature read from standard output. It then makes two service_.Post calls. One stores the tar, base64-encoded, under /_update/payload. The other writes a version 2.0 check body, with the url updates/Update.tar and the hex signature, to /_update/check. The installer test and the root update test have near-identical private copies of the same openssl steps and helpers. The engine test already uses a shared runner from run_program.h.

The cause is plain duplication. Each test grew its own support code. The glue test's Run takes (program, arguments, dir, out), while the other local copies take (program, arguments, output). That mismatch is the kind of drift I want to stop.

I use test_files::ReadFile and test_files::WriteFile from tests/support/files.h, pulled in with using-declarations so the call sites stay as they are. From tests/support/update_offer.h I use UpdateSigningKey: Make writes the key pair and exposes public_key, and SignFile returns the signature bytes. I also use OfferUpdate, which takes the service, a version, the payload bytes and the hex signature. It probably posts the payload and writes the same check body the test wrote before, and I still need to confirm it uses the same updates/Update.tar url the engine will fetch. I prefer these helpers to a shared Run plus hand-typed openssl arguments. The key and the signing then live in one type that the root update test can also copy and re-Make into a forged key. The other test files move to the same helpers in the same change. I should check that nothing else in this file still relies on the removed local Run.

One edge case is the tar step. It still goes through Run with a working directory. The shared runner puts the output pointer before the directory, so the call has to pass nullptr and then Path("image"). If I keep the old order, the directory lands in the wrong parameter. Another is failure reporting. The old code verified each openssl run. SignFile reports failure as an empty result, so I check !signature.isEmpty() before hex-encoding. Otherwise an empty signature would reach the offer unnoticed and the later tests would fail for a confusing reason.

The tests should show that the glue fixture still sets up the same world: a deployment file naming the public key, a version 1.0 app, and a signed 2.0 tar offered by the service. The existing cases should then pass unchanged, from "nothing downloaded: nothing installed" onward. If key creation, signing or the offer fails, the failure should show up as a QVERIFY failure in initTestCase, not later in an install case.